The five import-database files (team master, rosters, batting, pitching and fielding stats) are described in several places that do not share anything. The Lahman converter, the sample-database generator and the team importer each spell out the file names. Both writers also carry their own copy of the team-master title line and their own list of column codes for the stats headers, with a private helper that builds the header text. If any one of them drifts, the writers produce databases the importer rejects or misreads. The layout should be defined once, so every writer and the reader agree by construction.

In the converter, convertLahmanDatabase builds the team master with the literal title line "TeamID,FranchiseID,FirstYear,LastYear,League,Name". It builds the three stats files by calling a file-local header() helper on long initializer lists of csvcode values. Some of those are named codes and some are bare integers such as 20, 21, 85, 86 and 41–43, whose meaning is unclear from the call site. It then stages files under literal names like "teammaster.csv". The sample generator has a near-identical header() and the same three code lists. The importer reads the same five names as literals. Nothing ties these together, so a column added to one list, or a renamed file, silently breaks the round trip between writer and reader.

I want a single header, ratings/import_database_layout.h, that owns the layout. It will hold constants for the five file names (kTeamMasterFile, kRostersFile, kBattingStatsFile, kPitchingStatsFile, kFieldingStatsFile) and the team-master title text (kTeamMasterTitles). It will also have functions battingStatsTitles(), pitchingStatsTitles() and fieldingStatsTitles() that return the header lines, trailing newline included, ready to be appended to.

The titles are functions rather than constants because they are assembled from kCsvColumnNames, which is how header() worked. I could have pulled header() into a shared utility and kept the code lists at each call site. That would leave the duplicated lists in place, and the lists are exactly what must agree. Moving the lists themselves into the layout header removes the duplication. The converter and generator then no longer need csv_columns.h directly, so I swap their includes. The importer still uses its column codes, so it keeps csv_columns.h and adds the layout header alongside.

The output must not change byte for byte. Each title must be comma-separated with no leading comma and end in '\n'. The two old header() variants differ only in how they avoid the leading comma, so either behaviour is the one to reproduce. The column order must match what the row-building code appends afterwards. The converter and generator write a fixed sequence of fields per row, and a reordering in the shared list would misalign every record. I copy the lists verbatim, bare integers included, rather than tidying them now. Since stage() and the generator's write build paths from these names, the constants need a type that works both with path division and with conversion to std::string; string_view-style constants fit that. The roster text is built elsewhere and gets only its file name from the new header.

For tests, the key property is that the importer reads what both writers produce. A database from the sample generator and one from a small Lahman conversion should both pass readTeamMaster and importTeam. Separately, I want to pin the exact title strings and file names, so an accidental edit to the shared layout fails loudly instead of shifting columns.